The state-host tests keep their own private helpers for two jobs. One assembles the URID map/unmap feature list that a state save or restore needs. The other restores a bundle preset into an instance by URI, the way a host's program menu does. Other test code that drives the plug-in through the host wrapper will probably need the same two things, and right now it can only copy them. I want both available from the shared host test wrapper, so every test restores presets and saves state in one way, and these tests use that shared version rather than their own copies.

This test file defines `stateFeatures()` in its anonymous namespace. It builds static `LV2_Feature` entries for `LV2_URID__map` and `LV2_URID__unmap`, both pointing at `host::UridMap::get()`, and returns a null-terminated array. It also defines `restorePreset`, which maps the preset URI to a node through `host::World`. It builds a `LilvState` from the world with the map feature and frees the node. It returns false when lilv finds no state. Otherwise it restores the state into the instance with those features, frees the state and returns true. `saveProperties` and `transfer` pass `stateFeatures()` to the plug-in's save and to lilv's save and restore. Several tests call `restorePreset` on program presets.

Nothing here is broken. The problem is where the code lives. Both helpers are host behaviour, not test logic. They also depend only on the `host` wrapper types (`World`, `UridMap`, `Instance`). Other tests that want to put the plug-in on a preset before checking audio or transport handling would otherwise need yet another copy. So I'm moving them into the `host` namespace of the shared wrapper header as `inline` functions, right after the instance class. `inline` is needed because the header can be included by more than one test file. The function-local statics in `stateFeatures` stay sound under `inline`, since there is still one array per program. The bodies move over unchanged, so the null check and the freeing order stay exactly as they are.

I could leave `stateFeatures` private and share only `restorePreset`. But `restorePreset` itself needs the feature list, and `saveProperties` and `transfer` need the same list. Keeping one definition avoids two copies that could drift apart, for example if a third feature is ever added to one and not the other. So both go into the header.

In this file I delete both local definitions. I qualify the `stateFeatures` calls in `saveProperties` and `transfer` as `host::stateFeatures()`. The test bodies call `host::restorePreset` explicitly. I also leave a `using host::restorePreset;` where the old definition was, so any remaining unqualified use in the namespace still resolves. I should check that it causes no ambiguity with the qualified calls. It shouldn't, since there is now only one declaration. I need to make sure the header already includes what the moved code uses, namely `<string>`, lilv and the LV2 URID and state headers. It probably does, given what the instance class already uses, but that needs a look.

The edge cases stay as they were. An unknown URI, or one whose state lilv cannot load, still returns false rather than crashing. `lilv_state_restore` still gets null for the port-value callback and zero flags. That means stored port values are not replayed through a setter, and the plug-in's own state interface does the work. The tests that compare stored `preset` and `namn` attributes depend on that behaviour, and it is unchanged.

No new test is needed, because the existing ones cover the moved code. `PresetsAreTheProgramsInOrder` restores each preset and checks the program index and label. `StateMovesToAFreshInstanceByteForByte` goes through `transfer` and must still match byte for byte. `TwoInstancesStayIndependent` restores preset 10 into one instance and expects the other to be untouched. If those three pass as before, the move is correct, and any later test can call the shared helpers directly.